Cursor ranges are computed from the segment's length in seconds, and converting that length back to points (points × dt / dt) does not always return the exact count. A range can then be one point too short or too long. Lengths should be counted in whole points so that every measurement covers exactly the samples intended.

At present TraceBounds_OnlineRun takes the segment's length as segmentSeconds. The caller's SegmentOf builds that value by multiplying the point count by the trace's xInterval, and the point count is later recovered with std::lround(segmentSeconds / dt). Floating point does not guarantee that this round trip returns the same integer, so a bound near a whole or half point can shift the first or last point of a range by one. I am replacing the seconds parameter with an int64_t segmentPoints, so the length never passes through seconds. dt stays in the signature because the anchor's shift still needs it. I am updating the header comment to say why lengths are counted in points.

Callers have to pass the count they already have. SegmentOf should return points directly, and TraceRange should clamp that count to INT32_MAX rather than round it. The bounds test's table should change from seconds such as 1001e-4 to counts such as 1001 and 1000, keeping the expected first and count values. Range measurements should also be checked against reference values so that an off-by-one point shows up.